A repeat-condition text with a very large count, such as "99999999999d", gives a nonsense next date today. The count is wrapped down to 32 bits before it reaches the calendar, so it can land on a small or even negative offset. Such a count should instead act as the biggest step the calendar can take, in the same direction the user wrote.

In `blqParseRepeatConditionTimeUnits`, `strtol` reads the digits in front of the unit into a `long`. That is probably 64 bits here, and `strtol` saturates at the long limits. The `add` lambda then does `static_cast<int32_t>(amount)` before calling ICU's `calendar.add`, which simply drops the high bits. So a count just past 2^32 comes out as a tiny step, and a positive count can come out negative. The week case probably multiplies the count by seven in 64 bits, so even a count that fits in 32 bits can overflow once it becomes days.

I will hold values to the `int32_t` range with `std::clamp` in two places. The first is right after parsing, so the count itself stays sensible. The second is inside `add`, so a product such as weeks times seven also saturates rather than wraps. Clamping inside `add` alone would cover the cast, but clamping at parse time keeps any arithmetic on the count bounded as well.

Tests should check that a huge positive day or week count moves the date forward, not backward. They should also check that a huge negative count moves it backward, and that ordinary counts give the same result as today.